Tests that exercise the report menu items on the main Tghir_src form have no shared way to queue prompt answers, trigger an item and get the report back. Nor can they easily read the ghir_history comments or a report column. Each test would repeat that plumbing. We want compact, readable helpers in the testing support code so report and history behaviour can be checked directly.

The testing_support namespace already has helpers like gridColumn that pull a column of text out of a window's grid. There is nothing equivalent for reports, though. To test a menu item that asks questions and then shows a report, a test has to push answers into f.ui.inputs, clear f.ui.reports, click the item on f.form<Tghir_src>() and then dig out the last report. I will write one helper that does this sequence. If no report appears, it should stop with qFatal and print the joined f.ui.messages. A silent empty result would only fail later with a confusing error, and the messages probably explain why the dialog bailed out.

I am also adding a helper that reads cmt from ghir_history ordered by pk through dm.ADOQuery2, so tests can check what was logged in insertion order. Another helper collects one named column from a FilledReport by row, mirroring gridColumn. Reusing ADOQuery2 may disturb any state a test left in it, so callers should not rely on it afterwards. Tests should cover both the returned rows and the history entries.